The open-file dialog forgets which file type the user chose. Each time it opens, it starts again at the first type in the filter list. If someone picked "All recordings" or a folder type, they have to pick it again every time. The chooser should open at the type the user chose last. The test double has to model this too, so that tests can check it.

The FileChooser interface is gaining a remembered type label. It is kept in a protected fileType_. The real dialog opens at that type and records the type the user chose once they accept. Today the test double ScriptedChooser only records the title, filter and start path of each call and returns the scripted answer. It knows nothing about types. So no test can check that the window seeds the type or keeps it between opens.

I'll add a type field to Asked so each call records the type the chooser was showing. I'll also add a typeChosen setting that stands for the type the user switches to. It should apply only when an answer is given: a cancelled dialog keeps the previous type, and an empty typeChosen means the type shown is kept. The Qt dialog works the same way, because it updates fileType_ only after an accepted choice. ScriptedSaveChooser reuses Asked, so it now has to fill the new field as well. It passes an empty type, because save choosers have no remembered type. Tests should check that a second open shows the type picked during the first, and that a cancel leaves it unchanged.